Reading an archive whole can kill the program. On POSIX, archives over 16 MiB are memory-mapped, and if another program shrinks such a file while we read it, the process dies with SIGBUS. On Windows every non-empty file is mapped, and a view of a file that disappears (a network share, a removable drive) faults on access. A file that changes or vanishes under us should produce an I/O error or a short result, never a crash. The memory a single very large archive needs should not stay held for the rest of the run.

Today the POSIX whole-file read opens the file, takes its size from fstat, and branches three ways. An empty file gets an empty OwnedBytes. A file of at most kReadWholeLimit (16 MiB) is read with ReadFully into the Spare_ buffer, which PooledBytes returns for the next file. Anything larger is mapped with mmap using MAP_PRIVATE and wrapped in MappedBytes, with a plain read as the fallback when mapping fails. The Reads counter is bumped before the mmap attempt and decremented again on the read path, because ReadFully counts its own calls. That bookkeeping is easy to get wrong.

The crash comes from the mapped path. A mapping captures the size as fstat saw it. If the file is truncated afterwards, touching pages past the new end raises SIGBUS, and no return code can report that. A read avoids the problem because it returns however many bytes the file holds at that moment. The Windows side has the same flaw in a worse form, since it maps every non-empty file. So I am dropping mapping entirely on both platforms. I considered keeping mmap and catching SIGBUS, but a signal handler that unwinds out of arbitrary parsing code is far more fragile than simply reading. The page-table cost of mapping was the reason small files were already read, so on that count reading costs us little.

The new shape has one path. Files up to the limit, which I rename kPooledLimit, take Spare_, reserving a quarter extra when it is too small. Larger files get a fresh vector. Both are resized to the fstat size, read once with ReadFully, and shrunk to what was actually read. Pooled-size results go back through PooledBytes. Larger ones become OwnedBytes, so one huge archive does not keep its allocation for the rest of the run. The mmap include and MappedBytes go away, along with the counter juggling: ReadFully alone now counts. On Windows I remove Map and MappedBytes and always read into an OwnedBytes.

Edge cases follow. An empty file now goes through the pooled path with size 0. It should yield an empty PooledBytes and hand Spare_ back, but I still need to check that ReadFully with a length of 0 returns 0 and how it counts calls. Previously an empty file added nothing to Reads, and tests that assert counters may notice the difference. A file that grows after fstat is read only up to the old size, which is consistent with taking one snapshot. A file that shrinks gives a shorter buffer, and downstream parsing must already cope with truncated archives. A read error still goes through CloseWithError.

Tests should pin down four things. Truncating a large file between open and read yields the shorter content rather than a crash. A file above the limit is returned correctly and does not become the spare buffer. Files below the limit still reuse one allocation across reads. An empty file reads as empty. Counter expectations for reads probably need revisiting now that the mapped path no longer counts a call of its own.